The MIDI player tests can only check which stream events a song turns into. They cannot check when anything is actually heard. We want tests that run the player on a real sequenced stream driven by simulated time and record the moment each MIDI message goes out. Then tempo changes, skipped zero tempos, and pause and resume can be checked against exact microsecond timings. This matters because the timing path is being reworked: SMPTE-timed files are now refused with a log line, and a tempo of 0 is skipped. Both need pinning down without real waiting.

The test helper header has two things today. One writes Standard MIDI Files byte by byte. The other is an installed stream factory that hands out ManualMidiStreams and keeps track of which are still alive. Those manual streams let a test inspect the events the player queues, but no message is ever sent at a time. So I cannot assert that the note after a tempo change at 0.5 s sounds 0.25 s later, or that nothing plays before Play. Since SetTempoLocked now drops the SMPTE branch and relies on a tempo of 0 never arriving, I want a timing-level check.

I will add a second fixture-lifetime factory next to the manual one. Its constructor installs a factory through SetMidiStreamFactory that opens a sequenced stream with OpenSequencedMidiStream, using one shared SimulatedMidiClock. Its destructor resets the factory to nullptr. The output given to each stream records a Sent entry for every Send: the clock's NowMicros at that moment and the raw message. Silence does nothing. Sends probably arrive on the sequencer's own thread, so the vector sits behind a mutex, and SentSoFar returns a copy under the lock. Forget clears the record so a test can start fresh after a pause. Copying is deleted because the factory lambda captures this. Sent gets a defaulted equality and a PrintTo that shows the message in hex with its time, so failed comparisons are readable. The header also needs mutex and ostream included.

The tests built on this should cover several points. Nothing is sent while the clock advances before Play. Each note lands exactly on its computed microsecond and not one microsecond earlier; the AdvanceTo step checks this by stopping just short of the target. A zero tempo leaves the previous tempo in force. After the song ends, the player reports stopped.